The VQ5520 programmer does nothing yet. Download, read-back, the version read, both memory-bus selections and the eight-byte flash read are empty, so a user who picks this chip gets no error and no result. I want these jobs to work for both of its memories, flash and serial EEPROM. Each job should switch the shared memory bus for its own transfer. Flash must be erased before it is written. Every download must be verified in full, and read-back must fill the image and checksum state the option page shows. Until then the chip is listed but unusable.

Today every VQ5520 entry point is an empty body. Download, ReadBack and ReadDeviceVersion ignore their arguments, SelectEepromMux and SelectFlashMux touch no register, and ReadFlash8 leaves its output untouched. The chip shares one memory bus between EEPROM and flash, so nothing can reach either memory until the multiplexer is driven. I start there. Both selections read-modify-write P3 (or 0xDC) and P2 (clear bits 3 and 4). Flash also sets P2 bit 2 and clears bit 2 of XDATA 0xF016, while EEPROM sets that bit. Each job picks its own bus first and leaves it set afterwards, rather than restoring state, because any later job will select again anyway.

Flash transfers are feature reports carrying a 24-bit address: four bytes per write and eight bytes per read. I keep a fallible read that reports whether the send went out, and the existing ReadFlash8 becomes a thin wrapper over it. The verify step needs that result. If a read cannot be sent, its buffer holds stale bytes, and comparing stale bytes could let a failed link pass as a good verify. So an unsent read counts as a mismatch. In read-back, an unsent read simply leaves the 0xFF fill in place.

Erasing works by sector, 4096 bytes each, and the request carries a one-byte index. I erase one more sector than the whole sectors the image covers, capped at 256 because the index cannot reach further, with a 200 ms pause after each. A failed send ends the job with the link-error text in red. Writes go four bytes at a time, and the last one to three bytes go through single-byte writes. That way an image whose length is not a multiple of four is neither padded nor cut. EEPROM writes go byte by byte through the existing EEPROM call. Before each byte, P2 bit 5 is cleared and P3 bit 5 is set, and each byte is followed by a 6 ms pause. After the write pass, P3 bit 5 is cleared and there is a 10 ms pause before verify. Verify reads eight bytes at a time for flash and one at a time for EEPROM. For flash it compares only min(8, len − off) bytes so the tail does not overrun. A zero length skips verify and reports success. Progress is computed as (off + 1) × (100 / n), truncated, with the quotient taken once in double precision.

Read-back first clamps the request to IMAGE_BUFFER_SIZE and fills it with 0xFF. If the host has the modify-length option checked, the requested length is read as is. Otherwise the length comes from the stored image. I read the header, find the two stored sums behind the code, and check the header sum with the VQ7170 layout. A match gives a read length of code length + 52; a mismatch reads only 52 bytes with the checksum set to 0xFFFF. After the bulk read I recompute the code sum. If either sum disagrees, g_codeLen and g_checksum are cleared. Then the data is copied into g_image and the option page is refreshed. The version is four bytes at address 12 of whichever memory was chosen.

The class header probably needs declarations for the new private helpers: the SFR read-modify-write, the mux choice, the flash request helpers, the erase, the two download phases and the stored-length read. That still needs a look. The helpers rely on the HID command codes and ImageFormat functions already existing in the project.

Tests against the chip model should cover several points. The bus must be gated: a transfer to the wrong memory fails. The erase count must be right for lengths at and around sector boundaries, including the 256 cap. Images of 4n+1 to 4n+3 bytes must survive a round trip. A corrupted byte must give "Verify error!", and so must a dropped report during verify. Read-back must return code length + 52 for a valid stored image and 52 with cleared checksums for a corrupt one.